Formatting is inconsistent across the sources: some templates put `template<...>` and the function head on one line, and some long string-building calls wrap their continuations in a different style from the rest. The code should follow one consistent, tool-enforceable layout so diffs stay clean.

Right now `growRectangle` is declared as `template<typename Show> void growRectangle(...)` all on one line, with no space after `template`. The transcript write at the end of `enterMap` splits its concatenation with a hanging `+` continuation. The event-line error in `currentLineIndex` does the same. These look like hand formatting that the project's configured formatter probably does not produce. I want the files to match what the formatter emits: `template <typename Show>` on its own line, and long concatenations kept on one line instead of hand-wrapped.

Nothing about behaviour changes. The strings are built in the same order with the same pieces, so the transcript entry and the error message text stay byte-identical. I'll reformat rather than restructure, for example by introducing a helper for the messages, because the goal is layout only. Other files with the same patterns probably need the same pass. A check that the formatter reports no differences is the useful guard, and existing transcript tests should still pass unchanged.